The test configurations stop at l. None of them puts many like charges symmetrically around an empty centre. A field line heading into such a centre meets a point where it can step back and forth. I want an eight-charge ring configuration, turnable by seed like the other symmetric ones, so the tracing tests cover that case.

Load currently clears the charges and builds one of the configurations a to l, falling back to a default pair. Seed varies the random ones and turns g to j by seed times 45 degrees. The closest existing cases are j, four on a square, and the column pairs. None of them has a high-symmetry centre that is ringed on every side. Near such a centre the field is tiny and changes direction sharply, so a tracer can oscillate there. That is the behaviour I want to pin against the reference. I'll add case 'm' with eight charges of 1e-9 and the same 16 size. They sit on a circle of radius 120, placed with TurnedPoint at eighth k + seed. Seed then rotates the ring by seed times 45 degrees. Since the ring has eightfold symmetry, any seed gives the same set of positions, only relabelled, which is harmless.

The header comment has to say a to m and list m among the turned ones. For tests, I'll add starts for 'm' at seeds 0 and 1 heading into the centre from (-110, 0) to the saddle test, where the line should step to and fro just as the reference does. I'll also add an 'm' case to the step-size parameter suite. I should check whether any list that loops over all configuration letters also needs 'm'.